The View/Edit Source window for a campaign keeps the program running after the start window is closed, and its source box is built differently from the program's other text boxes. Quitting should end the program at once, and this box should look and behave like the rest.

Today TViewCampaignSource builds its source box by hand, creating a QPlainTextEdit and naming it "SourceBox". The other text boxes (the wizard's source view, the help, the campaign text) are moving to the shared MakeTextBox helper in PageControls. So I make this one through MakeTextBox too, so that whatever setup that helper gives every box also applies here. The object name stays "SourceBox", and the minimum size and NoWrap mode stay as they are. I still need to check that the helper parents or re-parents the box properly once content() adds it.

The other problem is that Qt keeps the application alive while any top-level window with WA_QuitOnClose is still visible. If this source window is left open after the start window closes, the program keeps running. Turning that attribute off lets Quit end the program at once, so no separate quit path is needed. A test should open this window, close the start window, and check that the event loop exits.